The composed table-menu tests, and others like them, pause by spinning the event loop a fixed number of times (pump(5), pump(10), pump(20), pump(30)). Those counts are guesses. On a slow or busy machine a screenshot can be taken before layout has settled. A check that nothing reached the server can also pass only because the message had not arrived yet. Each pause should instead wait for the condition it actually depends on: the UI at rest before a screenshot or the next step, and every frame already sent being received before the test asserts that something is absent or counted once.

Right now the helper in this file, and many tests around it, call TestingSupport::pump with a hand-picked count. That count sets how many event-loop turns run before the next assertion or saveShot. The click helper ends with pump(5), and so does opensPage after it pops the page. The tests then add their own pump(10) or pump(20) before screenshots and after opening a table. Nothing ties those numbers to the work they wait for. They are too short under load and longer than needed when the machine is idle. opensPage also passes an explicit 3000 to waitUntil, so that wait is tuned by hand as well.

The pauses do two different jobs, and I want to split them. Most exist to let deferred layout, animations or posted events finish before something is looked at. For those I switch to TestingSupport::settle(). I assume it runs the loop until the UI is idle, so it replaces the guess with a real condition, and I drop the hand-written timeout in opensPage. I should check how settle treats timers driven by the manual clock, because it must not hang if something keeps rescheduling itself.

The other job matters more. In APlayerWhoIsNotTheManager, the test clicks "Rotate turn" and then asserts that no fold or check reached the server. In LeavingAsksFirst, the test asserts that leave_game arrived exactly once. A pump(30) or pump(20) before such a check proves nothing. A stray frame sent late would go unnoticed, so the test could pass while the bug exists. The fix is waitSentArrived(server, *link, connection), which waits until everything the device's link has written is received on the server side. After that, "empty" or "exactly one" is a real statement. I wrap it in ASSERT_TRUE so that a timeout fails loudly instead of letting the later EXPECTs run on partial data.

I could just raise the pump counts or wrap everything in waitUntil. Neither works for negative checks, because there is no positive condition to wait for. Raising counts only slows the suite and still gives no guarantee. That is why I need a drain for each kind of channel: settle for UI, waitSentArrived for the socket. The neighbouring tests need the same treatment. The public-table test drains the account service's HTTP traffic with waitRequestsEnded(network), and the leave and rejoin tests use openEnded when a connection attempt has to finish before the manual clock moves on.

Edge cases: in opensPage the pop is followed by settle, so the next opensPage starts from a stable depth. The "Profile" click on a public table with no session must still leave d.window->top() as the screen after settle. That does not show settle really waits for deferred work rather than returning at once. Tests that assert absence must drain the right connection for the right device. In the table-menus file that is bo for the rotate check and ava for the leave check. Every file that had `using TestingSupport::pump` moves to `settle`, and each leftover pump call needs reviewing the same way.

The tests then pin down the behaviour they always meant to. A non-manager's "Rotate turn" shows only the notice and sends no fold or check. Leaving sends leave_game exactly once and empties gameCode. Screenshots are taken only once the screen is at rest. None of this depends on a loop count.